When the station cannot store its settings, the notice shows the failing path in the operator's language, but the reason after it is not translated. The whole notice, reason included, should be in the operator's language, so an operator can tell what went wrong.

Today the settings layer calls the write-failure handler with a path and a ready-made reason string. runStation posts a notice built from texts(TextNo::SettingsNotStored), the native path, a line break and that reason. The reason is probably fixed prose from the settings code, which does not know the operator's texts. So only half the message follows the language setting. Rather than give the settings layer access to texts, I want it to report what kind of failure happened: read-only directory, full disk, a directory that cannot be created, or an unreadable file. It does that through a profile::StoreFailure value. The shell then builds the sentence in one place, settingsNotStoredText, which keeps the settings layer free of any language. setWriteFailureHandler's signature changes with it, and any other users of the handler probably need a look.

The unattended test makes zev.ini a directory. I expect the notice to contain the prefix, the path and the German reason "Die Datei kann nicht gelesen werden und bleibt unverändert.", followed by " |". The line break appears escaped as \n in the captured output. The test still checks that the notice comes only once per episode.